When the game window goes inactive, ProcessMessage holds the game still until it comes back, but Wait does not. A timed pause keeps running while the window is away, so after the player returns, the delay has already passed or is cut short. Wait should stand still while the window is inactive, as ProcessMessage does, and the time spent away should not count toward the requested duration.

Today ProcessMessage pumps pending events and then loops on SleepForEvents(kInactiveSliceMs) while the window is not Active() and we are not quitting. Wait sets its deadline from SDL_GetTicks64() plus ms, pumps, and then loops until that deadline or until quitting, sleeping in slices capped at kSliceMs. It never checks Active(), so wall-clock time keeps running out while the window is away. I'll move the inactive hold into a small helper so both paths share one definition of standing still. Inside Wait's loop, whenever the window is inactive, I record the tick, call the helper, and push end forward by the time spent away. A fixed end computed once would not work, so the shift has to be applied as it happens. Checking at the top of each pass means a deactivation in the middle of a slice is caught on the next pass.

Quitting while inactive exits the helper, and then the quitting check still returns -1. A ms of zero or below still returns at once unless the window is inactive at the start, in which case it holds first. That matches ProcessMessage. The header comment on Wait needs to say this. A test should deactivate the window partway through a Wait and check that the remaining time is still waited out after reactivation, and that quitting during inactivity returns -1.